On the Fabric and Fibers pages, the 3D field's colour ramp always stretches over the data's own value extents. No key says which colour stands for which value, and two files or two time windows cannot be compared by colour, because the same colour means different values in each. Users want two things. One is to show a colour key beside the mesh ("Show Colour Key"). The other is to fix the range the ramp runs over ("Fix Colour Range"), with values beyond it taking the end colours. Both should also be reachable from the command line through --color-key and --range MIN,MAX when exporting.

Today `keptMeshFor` rebuilds the field mesh only when the store generation, the 3D flag, the ramp or the colour axis changes. `BuildFieldMesh` then colours each record by `RampParameter` over the same `FieldExtents` it uses for placing the vertices, so colour and geometry share one range. `fieldDrawInputs` carries captions, a value tick pattern and ramp settings but nothing about a key or a fixed range, and `drawField` ends by drawing the mesh.

I will give `FieldDrawInputs` a `colourKey` flag and an optional `fixedRange`, filled from the reading state through a helper in the readout code (`AddColourKeyInputs`). `BuildFieldMesh` gets an optional pointer to separate colour extents. With the pointer, it clamps the ramp parameter to 0..1 so out-of-range records take the end colour. Without it, colouring stays exactly as before, unclamped. I prefer passing separate colour extents over rewriting `extents`, because the vertex positions must keep following the data. Converting the fixed range into extents goes through `ColourExtents(extents, inputs.fixedRange)`, which returns nothing when no range is set.

The kept mesh has to remember `fixedRange` and compare it in the cache check. Otherwise changing or clearing the range would leave stale colours, because nothing else in the key changes. The 2D body curve ignores all this. The key is drawn after the mesh, and only when the key is asked for and there are records (`count > 0`), so an empty page shows no key with nothing behind it. Tests should pin down three things. A mesh built without colour extents is unchanged. Records below and above a fixed range get the ramp's first and last colours. Toggling the range between builds invalidates the kept mesh. The command-line parsing of --range should be tested too: malformed input and ranges that `ColourRangeProblem` rejects.